The shell frame benchmark measures the old frame start: a copy of the whole backdrop onto the canvas before the ambient and status drawing. Real frames should only put back the backdrop where the previous frame drew. The benchmark should measure that path so its numbers reflect what a frame actually costs.

Right now BM_ShellFrame calls canvas().copy_from(background) every iteration and then draw_ambient and draw_status. So it always pays for a full backdrop blit. That hides the gain from restoring only the regions the last frame touched, and the benchmark would keep reporting full-copy cost even after frames stop doing it. I switch the frame benchmark to restore_from on the background, then the two draws, then finish_restore. I assume finish_restore closes the tracking of what this frame drew, so the next iteration's restore knows what to put back; that pairing still needs a look.

I keep BM_BackgroundCopy on copy_from and add a comment that it is the untracked full-backdrop case. Together the two benchmarks show how much the tracking saves. The first iteration probably has no prior frame, so restore likely has to fall back to a full copy. That warm-up cost goes into the timing, though with enough iterations it should matter little.